When a Modbus TCP link drops because the peer resets or closes the stream, or a reply comes out of step, the driver waits a full reconnect period before trying again. Polling stalls for seconds over a one-off glitch. A link that has been answering should be retried right away. A peer that keeps breaking connections should still wait the period.

Today ReconnectGate::Test knows three answers. A connected link disarms and gets 3. On the first test after a loss it arms, starts counting and answers 2. After that it answers 1 only once a full period has passed. So every loss costs at least one period, however it happened. I want a one-shot request that makes the next test of a lost link answer 1 immediately. That test also arms the gate, zeroes elapsedMs_ and sets lastTick_ to now. If that attempt fails, the normal period applies from there. Disarm has to clear the request too, so a link that reconnects by itself does not keep a stale retry. Test's connected branch should then call Disarm rather than only clearing armed_.

Keeping the flag in the gate, instead of returning 1 from the socket directly, keeps the time logic in one place. The serial port shares that logic as well. Deciding when to ask is the caller's job. DriverSocket only asks if the link has answered since it was opened, so a peer that breaks every connection is not hammered. Tests should pin four things: one immediate 1, then 2 until the period elapses; a failed retry waiting the full period; Disarm cancelling a pending retry; and the request not repeating.